When a model has too many terms, the only message is the bare error, and nothing says that starting with --extended lifts the limit. Also, after USE opens another file, a model or stratum kept by position can silently name different variables, and the user should be told.

Today modelCommand returns CommandError::TooManyTerms as soon as model.termCount exceeds session.limits.maxTerms. It says nothing more, even when the session runs without extended limits and the limit could be lifted. I want a notice for the fixed-limit case only. When session.limits.extended is already set, no flag can help, so no hint is given. The error code stays the same, so the message table and the screen output are unchanged.

For USE to tell when a kept model or stratum now means something else, it needs the names the user picked at the time. modelCommand therefore records modelVariableNames on success. stratumCommand records the directory name of the variable, but only when lookup succeeds. When lookupVariable returns 0 it clears stratumSet and returns early, leaving stratumName untouched. Tests should pin down three things. The terms notice appears without --extended and not with it. The names are stored only on success. USE against a file whose names differ at the same positions produces the notices.